While the engine is searching it ignores the front end entirely, so "stop", "quit", "isready", "ponderhit" (including "ponderhit draw") and "probe" cannot reach it until the search ends. The engine should look at its input during a search without ever blocking, and act on these commands. This lets a front end interrupt or steer a running search.

Today the protocol header offers parseCommandLine and parseIdleCommand. parseIdleCommand is meant for the idle loop and returns codeQuit once input has ended. Nothing is meant for the search to call. The search needs a single non-waiting look that hands back a short code. A blocking read would freeze the search, and parsing a whole UcciCommand there is more than it needs. So I plan a separate poll that reads one line into its own static buffer. It checks "ponderhit draw" before "ponderhit", so the longer keyword wins. It drops every other line, since a "position" or "go" mid-search makes no sense.

"probe" carries a position, and that has to go somewhere, so I expose a global probeCommand for the search to read. When input has ended, the poll returns codeQuit so the search finishes and the engine leaves; otherwise an empty read returns codeNone. Tests should cover the ordering of the two ponderhit forms, a malformed probe giving codeNone, and end of input giving codeQuit.